Two passes, the ridge-density measurement and the foreground mask, carry the same block of setup: they carve column-count and window lines from the scratch lines, zero the counts, and run the row sweep with two window sums per row. The copies can drift apart. I want one shared piece that both passes use, with identical output and no added allocation.

Today measure_ridge_density and mask_background repeat the same steps. Each takes 5 * (side + 1) uint16 entries from lines.ring_rows and splits them into two column counts, two window lines and a prefix line. It then zeroes the two count lines with memset and calls sweep_rows. Its emit callback runs row_window_sums16 on each count line before handing the two window lines to ridge_densities or mark_row. Only the radius, the per-row counting functions and the consumer differ. I plan to put a helper template beside sweep_rows that owns the carving, the zeroing and the two window-sum calls. It will take add and remove callbacks that receive the row index and both count pointers, and an emit callback that receives the row and both window lines. The callers' lambdas keep using their existing names, colMask/colNear and colP/colQ.

The layout has to stay the same: stride side+1, the prefix last, and exactly the first 2 * stride entries zeroed. I will use std::fill in the helper, which lets the mask file drop its <cstring> include. The density file should be checked for any other memset use before its include is touched. Tests should show that both passes give byte-identical planes before and after, including the smallest sides and the image edges where the window is clipped.